Opening a project file spends more time than it should resolving where each node belongs. Every node names its parent by that parent's position in the tree walk read so far, and each lookup and insert goes through the general tree index. Yet the files the editor itself writes list the tree in walk order, so nearly every real file could be read with simple positional lookups. Loading should take advantage of that common case. Hand-edited or unusually ordered files must still load to exactly the same tree, with the same parents.

In parseProject, a TreeIndex maps each parent index read from the file to a node id. Each new node goes through appendChild, and its parent is looked up through nodeAt. The index has to cope with a node landing anywhere in the walk, because a file can name any node built so far as a parent. That generality probably costs more per call than a plain array access. I still need to look at how TreeIndex is built to confirm what each call costs.

What the editor writes is much more regular. It writes nodes in walk order. So each new node falls at the end of the walk read so far, and only empty group roots can follow it. In that case the walk can be a plain vector of ids. nodeAt is then an array read, and for an index past the end of the vector it is arithmetic over the remaining roots after m_lastRoot. A node lands at the end only when its parent lies on the path from the current root down to the last node, or when its parent is a later, still-empty root. I track that path as a stack, plus a per-id flag, so the membership test costs constant time. When the parent is a later root, the roots between m_lastRoot and it move into the walk, and the path restarts at that root.

I don't want to rewrite TreeIndex itself, and I don't want two parsers. Instead I'll use a small wrapper, WalkIndex, that exposes the same nodeAt and appendChild. The first node that does not land at the end hands over to a real TreeIndex. To make that work, I record every parent index given so far, and at hand-over I replay them into a fresh TreeIndex. After that, every call goes straight to it. The hand-over returns count() - 1 for the node just added. That relies on TreeIndex assigning ids as RootCount plus the insertion order, the same numbering the fast path uses, so I need to check that assumption holds. Replaying costs one pass over the parents and happens at most once. The only other change in parseProject is the type of `index`.

Edge cases. Root 0 starts both the walk and the path. A negative index gives -1. An index past the last root gives -1, as it does for a missing node. appendChild still needs a parentIndex that names a node, which the caller already checks through nodeAt. A file that first follows walk order and then breaks it must yield the same tree as before. So after hand-over, the ids handed out and the parents resolved must match what TreeIndex alone would have produced.

The test should build a few hundred folders under pseudo-random parents. The first half stays within walk order: either a later group root or a node on the current path. The second half uses arbitrary parents, which forces the hand-over partway through the file. The test keeps its own plain list of the expected walk order. After the file is opened, the model's nodes in order, excluding the map list node, should match that list in both text and parent text at every position.